DetectAccent fails to recognise a two-dot mark such as a diaeresis when it sits on a working raster that labelling has already gone over. Once labelling has marked every ink pixel, the check that needs at least two separate ink parts above the glyph finds none, and the mark is missed. Detection should depend only on the ink and paper the threshold sees in that area, not on marks an earlier pass left behind. Otherwise accented characters are misread on real pages.

Right now the two-part branch of DetectAccent calls CountInkParts directly on p.Raster(), over columns u to R and rows T to t, with p.Threshold(). CountInkParts never starts a part on a pixel that already carries a fill mark. After labelling, every ink pixel of the working raster carries one, so the count there comes out below two. The branch that sets result to 2 never fires, even when the runs at upperRow and lowerRow both equal 2. That explains why the diaeresis is lost.

I could clear the marks on the working raster, or teach CountInkParts to ignore them. Both would touch state or a routine that other callers rely on. So I'd rather count on a scratch copy. A small helper builds a fresh 8-bit TDIB the size of the rectangle, with the raster's DPI. It writes ink wherever p.InkAt says there is ink and paper elsewhere, then calls CountInkParts on the whole copy with the same threshold. The ink and paper values must sit on the right sides of the threshold; 0 and 248 should do for realistic thresholds, but I need to check that range. An empty or inverted rectangle should return 0 rather than allocate. The extra cost is one small image for each probe that reaches this check, and only after the cheaper k, m and width tests pass.

The test should fill a glyph body with mark 7, the way labelling leaves it. It should paint two dots above the glyph, then expect DetectAccent to return 2 and report accDiaeresis.